When a string search lands on a hit far down a page that is taller than the pane, the view flips to the right sheet but leaves the page scrolled to its top, so the hit can sit off screen. This happens on both the text (ASCII) screen and the binary dump screen. Stepping through hits with F3 and Shift+F3 should always put the current hit in view. A hit low on the page should scroll it up until visible, and a hit on the first line should show the page from its top. Without this, search on long pages is hard to follow.

The ASCII screen can only say which sheet a text offset falls on. SheetOfText searches the text blocks for the offset, finds the row that holds it, finds that row's column page through PageStarts, and divides by ColumnsPerSheet. It keeps the row index internally and throws it away. To scroll a hit into view, the view needs a position inside the sheet: the line, and the character range in the same units the painter uses. The binary screen is getting a matching SpotOfByte that returns a pages::PageSpot, so the ASCII screen needs its own equivalent.

I will factor the row and column-page lookup out of SheetOfText into a private helper, FindRowOfText, that returns both values. SheetOfText keeps its current clamping on top of it, and a new SpotOfText(first, end) uses the same result. Running the binary search twice with different finishing steps would be the other option, but that risks the two drifting apart. SpotOfText computes the column within the sheet as columnPage modulo columns, and the row within the column as the row minus that column page's start. It builds a SheetGeometry in units of one line and one character at the origin, like the binary side does, and reads ColumnLeft and RowY from it. The horizontal position counts bytes from the row's first block offset, treating a byte as one character wide. That holds for a fixed font, and the header comment says so.

There are several edge cases. If the column page or the row is past the end of its array, for example with empty text, I return an empty spot. If the row's first block index is out of range, I fall back to the hit's own offset as the row start. The offset into the row is clamped at zero. The width is clamped to at least one character, so an empty hit still has a span.

The view's search stepping also has to call these spot functions and adjust VScrollPos and HScrollPos. That code still needs a look. A test should use a short pane and a text long enough to fill a whole sheet, with a hit on the first row and another on the last row of the last column. It should check that F3 keeps page 0 but scrolls down, that the spot lies within the viewport in lines and characters, and that Shift+F3 returns both scroll positions to zero. The same checks should run on both screens.